The convert fuzzer checks only the room that WriteRoom produces into an in-memory CFILE, but the program writes rooms to disk. If the buffered path through a real file loses, repeats or misplaces bytes around flush points or back-patched lengths, the fuzzer never notices. Every fuzzed room should also be written through an actual file, read back, and required to match the in-memory bytes exactly, so the on-disk path gets the same coverage.

Right now the fuzz target builds an mdata, writes it with WriteRoom into an in-memory CFILE, closes it with cfclose, checks the size against the expected value and parses it back with readRoom. The file-backed CFILE, the one the program itself uses with fp set, is never exercised here. The other tests I'm adding probe flush-point boundaries with hand-picked sizes, but the fuzzer covers far more layouts. So once the size check passes I want a second write of the same md through a real file, read back in full, compared byte for byte with file.bytes. Comparing to the memory result is enough because the rest of the target already checks the memory result against the layout.

A separate file per call would mean constant creation and deletion, so I keep one path per process. It lives in the temp directory with the pid in its name, so parallel fuzzing jobs don't collide. It is opened "wb" every time so the previous content is truncated, and an atexit hook removes it when the process ends. Failures to open, a failed cfclose or a failed reopen for reading go through require and abort with a message, just like the existing checks. The read-back is a simple fgetc loop, which is fine at fuzzing sizes. This needs <filesystem>, <string> and <unistd.h> for getpid.